When the user picks the "Terminál 1" register search from the menu and no cash register answers, nothing tells them the search came up empty. The menu search should show a warning saying no register was found and suggest trying the search again, so the user is not left guessing.

Today the menu entry goes straight to FindRegister, which probes the ports and returns false when nothing answers. It returns quietly, so the menu gives the user no feedback. FindRegister is probably also used by the command-line find path, which has its own reporting. Putting a message box inside FindRegister would show a dialog there too. So I am adding a thin menu wrapper that calls FindRegister and, only when it returns false, calls session.output.ShowMessage with "Nenalezl jsem zadnou pokladnu.\nZkuste hledání opakovat.\n" and an exclamation icon. It passes the result through unchanged. The header gets a matching declaration, and the menu handler needs to be pointed at the wrapper; that still needs a look.

The test for this goes in the register-search fixture. It makes port 1 present but silent and calls the wrapper. It then checks three things: the wrapper returns false, exactly that one message is recorded, and no "find" file is left in the directory. That pins down the exact wording and shows a failed search leaves no "find" file.